A reader killed partway through recording a tap can leave the card and its own log disagreeing: one gets the record and the other does not. Each tap should be made recoverable, so the next reader to hold the card, or the reader itself on restart, can settle it and keep card and log consistent.

Today the end-to-end test checks that each reader writes only its own log: after a tap, the only file in Reader_txt is that reader's log. Once every reader keeps a journal next to its log, named after the log with a ".pending" suffix, that check fails. The directory legitimately holds two files per reader, so the test has to accept the journal rather than treat it as stray output. The listing returns the log and the journal in no particular order, so I sort the file list before comparing it against the log name and the log name plus ".pending".

I also want the test to assert something about the journal beyond its existence. After a finished tap it should be idle. So I read it with readJournal from the Reader_txt path and expect kIdle. A journal still pending after a completed tap would mean the reader never closed out its intent, and a restart would then try to settle a tap that already happened.